The view's mouse tools (Normal, Paint, Selection, Rearrange, Time Stretch, Retime) are not yet commands. There is no way to choose one from the Edit menu or the toolbar, and nothing shows which tool is in use. Each tool should be a command with a check mark while it is active. Choosing the active tool again should return to Normal. The Edit menu entries must keep their existing texts, quirks included, so that the menu reads as it did before.

DeclareViewCommands already registers the view's toggles, such as the cutoff-time setting, as Commands that have a checked predicate and a run lambda which changes the model and calls Repaint. The tool mode is a plain field on the model, m->toolMode. So I can give each tool a Command whose checked test is toolMode == mode and whose run sets the mode. The command rows differ only in id, text, menu place, toolbar slot and mode, so I'll write one small local factory rather than seven copies of the same Command. That needs <vector> for the menus argument.

The toggle rule is this: if the chosen tool is already active, go back to Normal, otherwise switch to the chosen tool. Normal is the exception. Choosing Normal must always leave the mode at Normal, so the test excludes kNormal from the toggle-back. Switching straight from one tool to another must land on the new tool, not on Normal.

There is also a spare "Normal " item with no menu and no toolbar slot (-1). It shares kNormal, so it is checked whenever Normal Tool is checked. The texts "Rearange Tool " and "Time Stretch Tool\n" have to stay as they are, because the menu-bar test compares them exactly. PlainText should strip the newline. The Edit menu gets positions 500 to 505 and the toolbar gets slots 300 to 305. In the app test the Edit menu gains a separator and six items.

The view test should cover these points. Normal Tool and the spare are both marked at start. Each tool sets its mode, is the only one marked, and repaints. Going from one tool to another lands on the new tool, and choosing it again returns to Normal. Both Normal items keep the mode at Normal. The texts are exact, and the spare is in no menu.